The game script interface has no access to the home scene's decorating operations, so script rows that should edit the home only answer as if no scene existed. The logic should be able to reach the scene's editor when the game provides one, while still working without it.

CRVLogic already has setters for the home controller and for scene input, but it holds nothing that exposes the scene's decorating operations. Whatever serves the scripts' home rows therefore has nothing to call. The game object owns a home editor and a logic_ member, and its constructor already wires the home controller, so that is the natural place to hand the editor over. I'll forward-declare an IHomeEditor interface in the logic header next to CRVHSController. I'll store a plain non-owning pointer, defaulting to nullptr, with an attach setter and a const getter. Taking a pointer rather than a reference, as AttachHomeController does, makes null a valid state: the scripts' rows must then answer as with no scene.

The script-side code still needs a look. It has to check HomeEditor() for null before every use. A test should cover both states: with no editor attached the rows answer as with no scene, and with an editor attached, calls reach it. The game must also outlive any use of the pointer.